The command-line tool can only drive one programmer per run. `--device` takes a single path and `--simulate` gives exactly one simulated programmer. A production line that wants to program a gang of attached programmers at once has to start one process per unit, and nothing records which unit got which operation and with what result. `program` and `info` should work on every programmer given by repeating `--device`, and `--simulate N` should provide N simulated units for testing. An optional production log should get one durable line per programmer and operation. The run's trace should stay a single readable file even when several programmers are active at the same time.

Today the shared environment assumes one programmer throughout. `GlobalOptions` holds one `device` string and a boolean `simulate`. The environment keeps a single `SimulatedProgrammer*` and a single `--sim-state` file. `WriteTrace` writes bytes with only a direction character, with nothing to say whose link produced them and no locking around `trace_`. That is fine while one link talks on one thread. It breaks down when a gang of links each run on their own thread and share the one trace file and the one backend.

The options become collections. `devices` turns into a vector, and `simulate` turns into a count. I also add a `simLatencyUs`, because instantaneous simulated exchanges would hide the concurrency I want to exercise. The environment keeps a vector of simulated programmers, built up by `AddSimulatedProgrammers`. `--sim-state` then means a file for one programmer and a folder for several, and `StateFileOf(index)` decides where each programmer's memory lives. `SaveSimulatorState` must keep every loaded or newly made programmer, and still never write a refused state file.

For the trace, I could give each link its own file, but one trace per run is what users already point tools at. So I keep one file and guard it with `traceMutex_`, so every line is written whole. `WriteTrace` takes the link's path, and `TraceWithPaths` turns on naming the programmer in each line only when a gang runs. That keeps the single-programmer trace format unchanged.

The production log follows the same pattern. A `log_` (an append-only file) sits behind its own `logMutex_`, and `Log` writes the record's line synced before the operation is reported done. If a crash happens, the log never claims less than the operator saw. Writing the log in one batch at the end would lose exactly that guarantee. A failed append must not hide results already gathered, so I keep the first failure in `logError_` and surface it through `FinishLog`, the way `FinishTrace` reports a lost trace. A record with no programmer attached is skipped.

The operation name and the single command's record live in the environment (`SetOperation`, `Record`). The record type probably comes from the production-log header, and the exit codes header is needed for `Log`'s signature. The first `ConfigureLink` opens both the trace and the log, so either failure surfaces as a usage error before any programming starts. Several other places have to follow. `DeviceSession` must refuse to guess when a single-programmer command sees several attached units or several `--device` values. It also needs a per-path constructor for gang members that carries its own record. The device filter has to accept a set of paths. Option registration has to add the count, the aimed faults (`K:COMMAND:KIND`) and the latency. Existing tests that pass bare `--simulate` need to keep working, with N defaulting to 1.

Tests should cover several things. Programming two or more simulated programmers yields one log line per programmer with its path and result. A gang trace names each path and has no interleaved fragments. A fault aimed at one programmer fails only that unit. A one-programmer command with two units attached and no `--device` exits as a usage error and lists both. An unwritable log reports through `FinishLog` while results still print. Separate processes appending to the same log should probably also be checked, so that no line is torn.